The servo parameter module keeps a single-value clamp helper in its public header that nothing outside uses. Meanwhile, the CLI formatter builds its own "min..max" range text privately. The range text should come from the parameter module, where the ranges are defined, so every front end shows ranges the same way. The header should expose only what callers need.

At present the header declares clampToRange, which maps a switch to 0 or 1 and clamps a spin-box value with std::clamp. The only caller is probably clampedToRanges, so I will fold that logic into its loop, reading the table entry directly, and take the declaration out of the header. I still need to check that nothing else calls it. In the CLI, a private rangeText helper prints "on/off" for switches and otherwise "%1..%2" from minimum and maximum. I am adding a shared parameterRange(index) in the parameter module that always returns "min..max", so a switch gives "0..1". The comment in the header will say that.

The CLI table will keep "on/off" as a presentation choice at its call site, so its output does not change. I am leaving the switch special case out of the shared function because other callers, such as error messages, probably want the real numeric bounds. Tests should check that parameterRange gives "500..2500" for NeutralPoint and "0..1" for a switch. They should also check that clampedToRanges still maps any nonzero switch value to 1 and clamps out-of-range spin values. I am also reflowing long lines and the struct brace style while I am in these files.